The framer now rescans the bytes of a frame it refuses, looking for a new sync byte. The routing fuzzer still builds spoiled and overlong frames that can hold 0xA4 in the id or payload. The rescan can then find a frame there that the model never expected, so the fuzzer reports false mismatches. It should keep testing refused frames without these spurious failures.

Today the fuzz loop takes a length below 48, a spoil flag, an id and a payload, frames them, and expects a delivery only for unspoiled frames. Before, a refused frame was just dropped. Now the framer model's searchAgain feeds every byte after the failed sync byte back through processByte, both on a bad checksum and on a length above kMaxPayload. An 0xA4 inside such a frame can then start a phantom frame. That frame might swallow part of the next real one, and the expected-delivery model cannot follow it.

I don't want the test to model the rescan itself, because that would copy the framer's logic into the test. Instead, for spoiled or overlong frames only, I map an id of 0xA4 to 0xA5 and replace every 0xA4 in the payload with 0xA5. Then the search runs cleanly to the next real sync byte. Good frames keep their full byte range, so 0xA4 in valid payloads is still covered. The length byte is always below 48, so it can never be a sync byte. Whether frame() can yield a spoiled checksum byte of 0xA4 still needs a look. This needs std::replace, so the algorithm header has to be included.